The lists' measure of their columns splits a select list into its expressions with a character scan of its own, so it can read SQL differently from the rest of the project. A comma inside a comment, or inside a quoting form the scan does not know (SQLite's [name] and `name`, or PostgreSQL's dollar-quoted or E'...' texts), can split an expression in the wrong place, and the measure then reads the wrong column. The select list should be read by the same rules as the migrations' splitter, the column registry and the report queries' check.

Right now blockReads calls a local selectExpressions. It walks the text one character at a time. It tracks only ' and " quotes and the depth of parentheses, and it splits at commas when the depth is zero. After that a regular expression strips a trailing "AS name", where the name is a word or a double-quoted name. It knows nothing of comments, bracketed or backticked names, dollar-quoted bodies or E'...' texts. The project already has a tokenizer, ReadSqlTokens, and its header says it exists so that a comment, a quote or a function's body means the same to every reader. This scan is one more reader that goes its own way.

I will not patch more quoting rules into the character loop. I will add SqlSelectListExpressions beside ReadSqlTokens and have blockReads call it. The new function reads the list in the Portable dialect and counts parentheses over punctuation tokens. It splits at top-level commas. It drops a final AS followed by a Word or QuotedName token, and it cuts each expression out of the original text, from the first token's start to the last kept token's end. That cut also leaves out white space and any comment around the expression, so the trimming and the regular expression are no longer needed. An empty item still gives an empty string. The SqlTokens header needs QStringList and a comment naming the lists' measure as one more reader. QRegularExpression is no longer needed here.

A test should pin down the header's own example: "a, COALESCE(b, ',') AS \"B, C\"" gives "a" and "COALESCE(b, ',')". It should also cover a comma inside a comment, nested parentheses, an expression with no name, and a lower-case "as".